When another window takes the focus while a filter dialog field is being edited, the editing does not end. It should end: the typed text stays in the field, "Filtering is enabled for this column" gets ticked, and pressing OK afterwards stores the value.

Right now `HostWidget::changeEvent` reports `ActivationChange` to the owner through `onActivate(isActiveWindow())` and does nothing else with it. The owner's editing-end path probably runs from `onKillFocus`, which only fires when the host itself gets a focus-out. When a child of the host holds the keyboard, such as a native edit created for a field, deactivating the window takes focus from that child. The host never had the focus, so it gets no focus-out of its own. The in-place editor stays alive, and the dialog never learns the edit finished.

My fix is to handle this inside the deactivation branch. On deactivation, if `focusWidget()` is a descendant that is not the host itself, I also call `m_owner->onKillFocus()`. I check `m_owner` again after `onActivate`, since that call might clear it. I skip the case where the host holds focus itself, because its own `focusOutEvent` already covers it and that would report the loss twice. The test should type into a field, activate another window, and then pin down several things. The native edits should be gone and the drop list closed. The text and the enable check should be kept, and OK should store the value.